Text effects can only be added from installed effect packages, so there is no way to put your own words on the album. People want to type a short caption of up to two lines, pick a style for it, and have it stored with the album's text rows. It should then be placed, previewed and played like any other text effect.

The text-effect row layout is a set of column constants in `effectcol`, ending at `kTextOverlay` (14), each mirrored in `effcol` through `subItemOf`. Every column describes a package-backed effect: category, sequence, template row, frame position and so on. A typed caption has no package. Its category cell will hold `flag::kCustomCaption` instead, so it needs two cells of its own. One holds the words, at most two lines joined by a line feed. The other holds a style key that `captionStyleFromKey` can read back.

I am appending `kTextCustomWords` at 15 and `kTextCustomStyle` at 16 rather than overloading existing cells such as the template row or the name. Appending keeps the meaning of every current column the same. Saved albums and package rows will probably keep reading as before, but row width and saving still need a look. I add both the `effectcol` and `effcol` forms so callers stay consistent.

Other code depends on these columns. `resetTextPosition` must branch on custom rows and call `defaultCaptionPlace`, falling back to FadeRise when the key is unknown. `EffectRun` must give these rows zero frames so the caption track draws them. The window gets the input controls. Tests should check that a custom row keeps its words and style, resets to a position without reading a package, and is skipped by `EffectRun`.